The speech synthesisers misread the game's own words (for example 馬連 and 持ち金), read key names like "Ctrl++" literally, and voice decorative symbols. espeak-ng cannot read kanji at all. Each synthesiser should be given the text as it is meant to be said. The screen and the clipboard should keep the text as written.

In this game fixture, `services()` builds the `VoiceDispatcher` with the `FakeEngine` `voice` as engine 1. Every game-level assertion reads `voice.said` and compares it with the texts as written. The dispatcher is about to rewrite the text per engine. Slot 1 gets the readings table applied, and slot 2 also gets kanji turned into kana. Only slot 3, the screen reader's engine, is handed the text untouched. If the fake stayed on slot 1, every expected string in these tests would have to carry the readings, which ties unrelated game tests to the table.

So I pass no engine 1 to `makeSpeaker`. Instead, `createVoices` installs `voice` as `rec.sapivoice`, wrapped in a `shared_ptr` with a no-op deleter because `Game` owns it. I still need to confirm that `WindowServices` offers that hook. I also need to confirm that every `voicemode` falls through to slot 3 when slots 1 and 2 are empty. `prefetch` does nothing for slot 3, so any test that counts prefetches on the fake needs a look. The readings themselves belong in the dedicated voice tests.